In the property-tree generator's dialogs (add building, add unit, add room, and copy building), pressing Enter in an edit field should act like clicking 确定 and store what was typed. Pressing Escape should act like clicking 取消 and drop the entry. Today this keyboard behaviour is not consistent across the program's windows. Some forms handle the keys themselves and others do not. Users entering many units in a row need to confirm or cancel from the keyboard without reaching for the mouse. The behaviour should be uniform and covered by tests.

Right now a few forms, such as TfrmShouqu and TfrmCo, override keyPressEvent themselves. Each one clicks its own OK or Save button on Return or Enter, and its Cancel button on Escape. Every other form gets nothing. Those two overrides also differ: one checks that cancel is enabled and the other does not. The generator dialogs (frmLouyu, frmUnits, frmRoomEdit, frmLouCopy) have a 确定 and a 取消 button, but whether Enter or Escape reaches them probably depends on focus and the widget's defaults. There is no guarantee.

I want this behaviour in one place, ui::Form, instead of copied into each window. Form gains defaultButton(), which returns the push button marked default, and a cancel button set through setCancelButton and kept in a QPointer. Form's keyPressEvent then presses the default button on Enter and the cancel button on Escape. A disabled or hidden button is not pressed. A control that consumes the key itself, such as a memo's newline or a grid storing its row, keeps the key. The per-form overrides can then go: TfrmShouqu and TfrmCo drop their keyPressEvent and their QKeyEvent include, and only register BB_Cancel as the cancel button. Every dialog that has a 取消 button needs the same registration, and its 确定 button needs to be marked default. The generator dialogs need checking for both. The header also mentions a showEvent that orders Tab on first show; that part I still need to check.

The edge cases follow from how these dialogs close. Pressing 确定 or 取消 usually frees the dialog, so anything that runs after the click must not touch a widget that has been deleted. On validation failure (the copy dialog with an empty name), the button shows a warning instead of storing, so the OK path must really go through the button's own handler. Enter arrives in a QLineEdit, which ignores Return unless something consumes it, so the event has to propagate up to the form.

For tests in this generator suite, I add a data-driven case over the four dialogs with two keys each. For each one the test fills in valid values, keeps the last edit typed, and spies on clicked for defaultButton() and cancelButton(). Then it sends the key. The spy on the matching button must fire exactly once and the other must stay silent. After settle(), all four dialog pointers must be null and no message may have been logged. Whether anything was stored must then match the key. The test sums Build rows for ids 3 and 9, Units named 3, and Rooms numbered 1201. The sum must be positive for Enter and zero for Escape.

Alongside that, a broader test walks every window the frame opens, plus the search each one opens. For any form with a default or cancel button, it checks that Enter and Escape in its first enabled edit press that button once. It stops once the dialog goes away.